Running the command-line tool with -o pointed at something that is not a regular file, such as a named pipe or a device node, fails or does the wrong thing today. Output is written to a temporary file that is then renamed over the target, so a pipe or device cannot receive the data that way. Users who pass -o a FIFO that another process is reading, or a character device, expect the bytes to be written straight through and the target to remain a pipe or device afterward. Regular files should still be replaced only once everything has been written.

Today WriteOutput sends bytes to standard output for an empty name or "-". For any other path it opens a QSaveFile, writes the bytes and calls commit. For a regular file this is right: a half-written result never replaces the old contents. A FIFO or a character device is different. QSaveFile works through a temporary file plus a rename, so the reader at the other end of a pipe never gets the bytes, and the device node could be replaced by a regular file. That is the bug.

I don't want to special-case this inside WriteOutput. I'll move the file-writing part into a shared WriteWholeFile helper in a FileOutput header, and WriteOutput will call it after handling standard output. The helper keeps the replace-on-completion behaviour for regular files and writes in place to anything that isn't one. Other code that writes files can then reuse the same rule. I'll also rewrite the comment on WriteOutput so it states the new contract: regular files are replaced once fully written, while devices, pipes and standard streams are written in place. Opening a FIFO blocks until a reader appears, so a pipe with no reader probably still hangs. The test avoids that by starting its reader thread first.

The test encrypts a short message with a key file, saves the ciphertext and decrypts it with -o. The first target is a FIFO made with mkfifo, with a reader thread doing readAll. I check three things: the exit status is 0, the reader received exactly "to the pipe", and lstat still reports S_IFIFO, meaning nothing was renamed over the pipe.

The second target is a private null device made with mknod (major 1, minor 3) in the test directory, not the real /dev/null. mknod needs root, so that case runs only when geteuid is 0. It checks the exit status and that the node is still S_IFCHR. These tests need sys/stat.h, sys/sysmacros.h for makedev, and thread.